The Registers start-up window does not take the adapter connection it should use. Its rows and its I2C tool window therefore cannot be pointed at a simulated adapter, and tests cannot drive the window without global hooks. The tests also reach straight into the window's row list, tag list, timers and menu items, so those internals must stay public.

What I want: the window is given its adapter connection and passes it on to its rows and tool windows. Its handlers become private. Every control carries its name as its Qt object name, and each row carries its own tag. The file dialog should act as one dialog that remembers the last file name. The I2C tool window should stay a single window.

Form1 is built from a parent widget alone today. The rows come from `new Reg1(client)`, and I don't see how a row or the I2C window would reach the adapter except through some shared instance. I need to check how `Reg1` and `frmUSB` find the chip. The window holds each row's tag in a separate `RowTag` vector that runs parallel to `Reg1_i`. The constructor pushes an empty string for row 0, and every added row has to keep the two vectors in step. The file dialog is a member function, `CommonDialog1(mode, title, filter)`. It calls `dialogs().fileDialog` and stores the chosen name in `CommonDialog1FileName`, so the next job is offered the same name. Nearly all of this sits in the public section, and only because the tests read `form->Reg1_i`, `form->RowTag`, `form->tmrLog` and the menu actions directly.

My plan is to have the constructor take the adapter link by reference and keep it as `m_adapter`. Rows will be made in one place, `makeRow(index)`, which hands each row this window's link and the SMBus address from modSettings. Row 0 and the rows `addRow` creates then reach the chip the same way. The I2C window has to get the same link from `mnuI2COnSMB_Click`. That is also the right moment to make sure only one such window exists. I'll hold it in a QPointer because it has no owner and deletes itself when the user closes it. The pointer then clears itself, and the next click can build a fresh window instead of touching a dead one. Its constructor will need changing to accept the link. I also need to check that the link outlives the I2C window, since that window outlives this one.

Once the tests no longer depend on them, the handlers, `Form_Unload`, the row list and the helpers can all move to private. `AdjustValueToMinMaxMask` and `BrowseFile` stay public, as the window's design lays them out, even though only its own handlers call them. `closeEvent` stays protected.

For the tests to find controls without friendship or public fields, I'll give every control its name as its object name. That covers the check boxes, the seconds boxes, the labels, both timers, the file dialog, the four menus and every item. The tag moves onto the row itself as a dynamic property under a single named constant. `RowTag(Index)` reads that property back, and the parallel vector goes away. One edge case is row 0, which never has its tag set. Reading an unset property has to give an empty QString, because the start-up tests expect exactly that for row 0. They expect the same for a row whose address turned out bad.

The file dialog becomes a real child object owned by the window instead of a method plus a loose string. That gives it an object name, and a fixture can script it like any other control. It has to keep the current behaviour: one remembered file name shared between the settings file and the log file, and nothing chosen on Cancel. I'll check every caller of the old three-argument method, in the logging and settings handlers, and rewrite each to set the title and filter on the object.

Some tests have to change with this. The start-up tests construct the window with a scripted adapter's link. They set the folder on a scripted platform instead of calling `programinfo::setFolderForTests`. They read rows, tags, the user value box and the bit buttons through fixture helpers. The logging tests reach the timers and boxes the same way and drop their teardown that resets `logline`'s test clock. The tests should pin down four things: row 0's tag is empty after start-up, all added rows answer through the link they were given, one tick of the log timer appends one line to the log file, and the named controls can all be found.